When the folder for the unit files cannot be created, for example because a file of the user's already sits at that path, the Brightness Uniformity test wrongly reports "Cannot store to a file that is open." The message should name the folder and give the system's reason, so the user knows what to fix. The user's file must be left untouched.

StoreTabDelimitedFile probably reports every failure to store a set with the same open-file text. A folder that cannot be made is a different problem from a locked file, and the wrong message sends the user looking for another program holding the file. I want the folder failure reported under the usual "error in subroutine StoreTabDelimitedFile" prefix, followed after a carriage return by the folder-failure wording from the shared file-writing helpers. That wording should name the AllSets() path and the system's own reason. The other write failures in the project are moving to the same prefix-then-detail form (StoreDeltaE_Data, ArchiveAndClearDataBase, SaveGridToExcel), so I keep the messages consistent rather than inventing a new sentence.

Edge cases matter here. The group file is written separately and should still get its two lines. The file in the folder's place must never be removed or overwritten to make room for the folder. The reason the test expects is the text for ENOTDIR, probably because the failure comes from reaching a path beneath that file.

The test should pin down several things: exactly one message, the exact prefix and folder text, no open-file wording, the user's file bytes unchanged, and the group file holding two lines.